Computing the list's statistics currently walks every item and reads each one's stored fields under the list lock. Anything that asks for stats after each item change, an import for example, therefore does work that grows with the square of the list length. Stats should cost the same for any list length and still always agree with the items themselves.

Today getStats takes _accessMutex and, for every item, copies storedFields and asks isAlarmTriggered. It counts completed items, open alarms (alarm set and not completed) and fired alarms, and takes the total from the loop. I want to keep a running tally in the model instead and have each item move it as its counted values change. The items already know when completion, alarm, snooze or firing changes under their own lock, so only they can keep the tally exact. Rescanning in the model cannot. getStats then reads the tally's counts and takes the total from _items.size().

The hard parts are membership and lifetime. load must list items only after all of them are restored, so a failure leaves no item pointing at the tally. add has to pop the item back off if listing throws. An item already counted in another list throws std::logic_error. deleteItem unlists, and since an item can sit in the list twice, it only fires a Removed event when the item is truly gone. Otherwise it fires a general change. The destructor unlists everything so items that outlive the model stop touching a dead tally. A test should walk through toggles, alarms, snoozes, adds, moves and deletes, and check the counts against a direct walk of the items after each step. It should also cover adding to a second list and destroying the model.